The frame conversion test runs only the plain and SSE2 forms of the 15/16-bit-to-32-bit conversion. The conversion is gaining an AVX2 form, sixteen pixels at a time, on x86-64 processors that have it. The test has to prove that this form also gives the library's exact conversion at every scale and depth, and the test must leave every form enabled when it finishes.

Today the test takes 64 rounds. Depth alternates with round % 2, scale comes from round / 2 % 4, and round / 8 % 2 switches between SSE2 and plain through present_use_sse2. After the loop it turns SSE2 back on. Now that there is an AVX2 form with its own switch, present_use_avx2, a two-way split would never run the AVX2 path on its own terms. So I make the selector three-way: form = round / 8 % 3. Form 0 is plain. Form 1 allows SSE2 but not AVX2. Form 2 allows both. I raise the round count to 96 so that every form still meets every depth and scale combination. The trace message prints the form number. At the end the test re-enables AVX2 as well as SSE2, though the last rounds, which are form 2, already leave both allowed.

On a processor without AVX2, form 2 probably falls back to SSE2, because avx2_holds is -1 there. That is fine for this test, since it compares only against the library's own conversion. Widths up to 90 give odd tails past sixteen pixels, so the per-pixel finish after the sixteen-at-a-time loop gets exercised too.